Page resources currently belong to a whole window, not to the page that made them. A remote page can also act on any window. Resources should belong to the calling page, and a remote page should reach only windows in its own window's group. The aim is to keep resources separate between pages and to limit what remote content can touch.

Right now PageCall::owner() returns caller->label. Every resource a page makes in the runtime's resource table is therefore keyed to its window, so a reload or a second document in the same window shares and inherits them. Nothing in PageCall tells a local page from a remote one, so nothing restricts which windows a remote page can address. I plan to give PageCall a page string and make owner() return it. I will also add a confined flag and a may_reach(label) check that always passes for unconfined callers and otherwise asks same_window_group on the runtime context. The check belongs on PageCall because every facility already receives a PageCall.

I also want PageCall to carry the command, so run_from_table can drop its separate command parameter. That function moves next to the framework dispatcher, and the per-service run_*_command declarations leave this header. Every facility that takes a window label still needs a look to confirm it calls may_reach. Tests should cover three things: a confined caller is refused a window outside its group but allowed one inside it, an unconfined caller reaches everything, and owner() follows the page, not the window.